Date cells in .xls workbooks can only be read as display text, which follows the workbook's number format and regional settings. An import target that converts dates itself has to parse that text back into a date, which is fragile. Such targets need the underlying date value of a cell shown as a date or time, in one date system, cheaply enough to ask for every cell of every row.

Today the .xls sheet gives a cell only as display text. For a number, the workbook picks the format through the cell's XF in RenderNumberInto, so nothing tells a caller whether the number stands for a date. The package backend already answers this with IsDateCell, and the shared interface is gaining a virtual that asks for a cell's date serial. The native .xls backend has to answer it as well. I am adding CellAsDateSerial to the sheet and IsDateTimeXf to the workbook. The sheet takes only Float, NumberFormula and NumberArrayFormula cells, and SerialIn1900System moves 1904-system serials and rejects values outside the calendar. Asking the formatter on every call would parse the format string each time, so I cache the answer per XF in TXfFormat as an int8 (-1 unknown, 0 no, 1 yes), the same lazy way Ready and Prepared work. The constructor in Finish has to pass -1.

IsDateTimeXf must say false wherever RenderNumberInto falls back to the general form: XF 0, an XF index out of range, and an XF with no format string. Otherwise a cell could claim to be a date while it displays as a plain number. Tests should pin several things. A date-formatted number gives the right serial, and a 1904 workbook adds its offset. Plain numbers, text, errors and out-of-range serials give false and leave `serial` unchanged. A formula number under a date format counts as a date.